On the CW messages window, a screen reader announces most edit boxes as unnamed "edit" fields. The eleven F-key message boxes, Loop Delay, the COM and printer port boxes, the WPM box with its up/down arrows, Word Space and Loop (Sec) give no clue what they hold, because the captions beside them are only drawn next to them. The prosign key labels ("[", "]", ";" and so on) are read as bare punctuation. Each of these controls should be announced by the caption a sighted operator reads beside it, and the prosign keys should say which prosign they send.

The CWFrm constructor lays everything out by coordinates. In the message loop it creates an F-key label through lblFKey.Add(row) and passes it straight to DesignCaption. For the first eleven rows it then moves the matching message box into place beside that label. Nothing connects the two except that they sit next to each other. The right-hand column works the same way: lblLoop sits above txtLoop, lblComPort and lblPrinterPort sit beside Text10 and Text14, lblWPM sits beside Text11 and UpDown1, and lblWordSpace and lblCWLoop sit beside txtSpace and txtCWLoop. Assistive technology cannot see layout, so each of these boxes ends up with no accessible name.

The platform layer has NameAfter, and the other forms in this round use it. It takes the label's caption as the operator reads it, without the mnemonic ampersand and without trailing colons or dot leaders. It keeps following that caption when the caption changes. For a label it leaves the label's own caption as the value, and for a button it puts the button's own caption after the label's. I prefer this to setting fixed strings with SetAccessibleName. Fixed strings would repeat every caption a second time and drift as soon as a caption is edited. I only fall back to a literal name or description where no visible caption says enough.

For the F-key rows I need to keep the reference that lblFKey.Add(row) returns instead of passing it inline, so that messages[row] can be named after it. The naming goes inside the existing row < 11 test, which gets braces. The twelfth row has an F12 label but no message box, because that slot holds lblKeyboard, so there is nothing to name on that row. The prosign loop needs the same restructuring. Each keyed label ("[") is named after its prosign label ("AR"), so a screen reader says "AR" and still reports "[" as the value. On its own that pairing doesn't explain what the character is for, so the keyed label also gets the description "The key that sends the prosign".

In the settings column, Text10 is named after lblComPort and Text14 after lblPrinterPort. The printer caption is only "Printer", and the box holds something like "&H378", so Text14 also gets the description "Printer port address". The lblLPT1 line below it is a general note about LPT1, not a definition of the field, so I don't use it as the description. Both Text11 and UpDown1 take lblWPM. The up/down control is a separate widget that a reader can land on, and it should also say "WPM". I put the NameAfter calls after the labels they point to have been designed. Since the name tracks the caption, the order probably doesn't matter, but this way it reads naturally.

I leave the buttons alone for now. Faster and Slower, Less and More, F, Done and Test already read as their own captions. Of them, only F also carries a tooltip. Labels that are only help text, such as lblSpacing and lblWildcards, stay plain captions.

A test for this form should check several names. The message box on the F1 row should be named "F1", and the eleventh should be "F11". Text11 and UpDown1 should both be "WPM". Text14 should be "Printer", with the printer-port description. txtLoop should read as Loop Delay and txtCWLoop as Loop (Sec). One keyed prosign label should be named "AR", with "[" as its value and the prosign description. A further check that changing an F-key caption renames its box would confirm the name follows the caption rather than being copied once.